The library's public classes and functions, the cool menu manager among them, cannot be used from outside when the library is built as a shared library. Their symbols are not exported, so hosts linking against the DLL get unresolved externals. The whole public surface should be usable across the library boundary.

Right now the cool menu manager header declares WM_RELOADCOOLMENU as a plain extern const, and CMenuItemData and CCoolMenuManager as ordinary classes. A host that links the library as a DLL can't reach the registered message value, the item-data class's runtime class, or the manager's members. The same applies to every public header: CObject, CRuntimeClass, CWnd, CSubclassWnd, CMenu, the tool classes, the file classes and the free functions. I'm adding the include for "ZelExport.h" and putting ZEL_API on each declaration, the extern const included.

Marking the whole class is better than tagging single members. DECLARE_DYNAMIC brings in static runtime-class data, and derived classes such as CZelMenuManager need their bases exported as well. So CSubclassWnd and CObject have to change together with this header. The friend declarations of SubclassWndProc and AfxWndProc also need the same ZEL_API as their free declarations so the two agree on linkage. A test should link a separate consumer against the shared build, read WM_RELOADCOOLMENU, and subclass CCoolMenuManager.